The code-table (PCT) preferences pane repeats view-lifecycle and defaults boilerplate that the skin and dictionary panes also carry. Each copy releases the pane view on destruction, drops its controls when the host lets the view go, builds the view on first request, reloads preferences only once loaded, and finds a shared or private user-defaults store. These copies can drift apart, so one pane may leak a view or touch freed controls while another does not. The PCT pane should get this behaviour from the shared pane support, while its settings, build sheet and open panel work exactly as they do now.

Today PCTController derives from FixedPane and does all the view bookkeeping itself. The destructor calls stop_work and then releases _view if there is one. viewDidGo calls stop_work, nulls _view and every control pointer (_applyCodeTable, _schemeList, the four buttons), resets form_ and clears _loaded. paneView builds the view lazily. reloadPrefs clears _loaded and calls loadPrefs, but only if the pane was already loaded. user_defaults returns the store from kep_preferences_user_defaults when the host provides one. Otherwise it opens and caches its own store keyed by the host bundle identifier, or returns nullptr when there is no host bundle. The skin and dictionary controllers have near-identical copies of all of this, which is the real problem.

My plan is to move PCTController onto the same ViewPane base the other two panes are adopting. The skin header shows it as a template over the derived class, so this header becomes ViewPane<PCTController>. What stays in the pane is only what is specific to it. A forget_controls hook nulls the pane's own widgets and resets form_. The destructor still calls stop_work. The base probably can't do that, because a base destructor runs after the derived members it would need, such as the build sheet and open panel, are already gone. _loaded becomes the base's loaded_, and user_defaults() gives way to defaults_.get(). I could keep a thin user_defaults wrapper over the base, but that keeps a second name for the same thing. Passing defaults_.get() straight to BuildSheet, panekit::file_panel and remember_folder is clearer.

The open panel call changes form at the same time. It becomes panekit::file_panel with a spec built by file_panel_spec, keeping the "CodeTableOpenPanel" name and the pct and PCT types. I still need to check that the helper's defaults lookup for the remembered folder matches what the old unqualified file_panel did. The skin and dictionary panes move to an importPanel_ member instead, but PCT keeps its own openPanel_. addSchemeDidEnd reads its URLs directly, and stop_work already resets it.

Ordering is the edge case I care most about. The old viewDidGo stopped the build sheet worker and the open panel before nulling any controls, so a finishing worker could not call loadScheme into a dead table. I need to confirm that the base's viewDidGo calls stop_work before forget_controls, and that stop_work is virtual or otherwise reaches the pane's version. savePrefs still tests _view == nullptr, so the base must keep exposing _view under that name. The reload semantics must also survive: reloadPrefs on a pane that was never loaded has to stay a no-op, not quietly build a view. Finally, defaults_.get() must still return nullptr when there is no host bundle, since the old path did. I expect the callers to tolerate that, but it needs a look.

Beyond this file, the PCT header needs the same treatment the skin header gets. That means dropping the paneView and reloadPrefs overrides, changing the base class, swapping the fixed_pane include for view_pane, pane_defaults and file_panel, and removing the _view, _loaded and ownDefaults_ members along with the user_defaults declaration. Any include this file kept only for the defaults lookup can probably go.

Tests should pin down the lifecycle. After viewDidGo, paneView builds a fresh view and loadPrefs repopulates it. reloadPrefs does nothing before the first load and re-reads the preferences afterwards. Destroying the controller while a build sheet is open stops its worker first. When the host supplies a shared defaults store, the build sheet and open panel both receive that same store.